The test and pipeline sources don't follow one formatting style. Some long calls and initialisers break where the author chose. Others run past the line length the rest of the project seems to use. Test table entries that don't fit on one line get split in different ways. I want these files reformatted to one consistent layout with no change in behaviour, so reviews stop showing unrelated whitespace churn.

In this test file, the interface table lists each program as a name, a fragment source and a sorted list of uniform names. The short entries fit on one line. The longer ones, "motion", "reveal history" and "physics", keep the name and source together on the first line and put the uniform list on the next. The copy test's `Run` call breaks its arguments after the uniform map and aligns the texture map under the opening parenthesis. None of this matches how the other files in the project are being laid out.

The cause is hand-wrapping, not logic. The consistent fix is to apply the same rules the formatter uses everywhere else, rather than hand-tweaking each case. When an initializer must wrap, every element goes on its own line. When a call fits on a continuation line, it breaks after the `=` and keeps all arguments together. Fixing only this file by hand would leave the pipeline, stabiliser, reveal, inertia and source-preparation tests inconsistent. So those get the same treatment, including moving `#include "PassTest.h"` after `<set>` and putting long `if` conditions and one-line function bodies on separate lines.

The one risk is an accidental semantic change. That means reordering the table entries or the uniform names, or changing a string, a literal or a tolerance. The uniform lists must stay byte-identical and in the same order, since the interface test probably compares them directly. No new test is needed. The existing suite passing unchanged is the check, and a diff ignoring whitespace should be empty apart from the include reordering.